The program is gaining a way to turn a class list from the school office into participants, but the run that photographs every dialog does not show the import dialog yet. It should, filled with a realistic list that includes awkward rows, so the pictures and documentation reflect how the dialog handles real data.

The photo run opens one dialog after another. Each call to DialogFoto gives a name and, where needed, a lambda that fills in the dialog, and then the matching menu action is triggered. One step fills in the "Ganze Klasse ändern" dialog through MenuBearbGanzeKlasse. I want the new import dialog to come right after it, opened through MenuAktImportieren. To get there I first write a semicolon-separated "Klasse 4b.csv" into welt.path(). Its rows are meant to stress the dialog: umlauts and hyphens, an ß, a dotless ı, and the row "Beta", which probably matches a participant the run set up earlier. The row "Schmidt/Meyer" cannot become a file name.

I do not want the picture to show the open-file step. So I cast the dialog with qobject_cast to TImportForm and call its DateiLaden with the path. That skips the modal DateiZumOeffnenWaehlen picker, which would otherwise block the run. Elsewhere, the accessibility test needs "Teilnehmer importieren" in its list of titles so that the dialog's shortcut letters are checked too.